The embedded SQLite database holds student records and password hashes, but a fresh database file gets whatever rights the process defaults give it, so others on the machine may be able to read it. It should be readable by its owner alone. Opening should also refuse, with the settings' own message, when the connection settings are unusable (oversized ini, bad database name).

Today Database::open closes any old connection and goes straight to the engine. For SQLite it hands settings.sqliteFile(folder) to the QSQLITE driver, which creates a missing file with default rights. Nothing consults settings.problem(), so a refused ini or a database name that leaves the folder still leads to an open and to a new file on disk. I add the problem check first and return its text unchanged, so the caller sees the reason ("过大" and the like) and no file appears.

For the rights, I create the file myself before the driver sees it: a POSIX open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close. Changing the mode after SQLite creates the file would leave a window where it is readable. O_EXCL leaves an existing database alone, and O_NOFOLLOW refuses a link under that name. If the call fails, I ignore it and let the driver report its own error. SQLite probably gives its -wal and -shm files the main file's rights. Tests should check that an oversized ini makes open return the message without creating edu_db.db, and that a new database file is mode 0600.